When several processes open the same file in DOS exclusive-share mode at the same moment, more than one can end up holding it together. This happens because the sharing check and the recording of the new open are two separate steps. Code that trusts exclusive opens for mutual exclusion, such as node files and counters, can then lose updates. Racing exclusive opens should be strictly serialized across processes, so only one holder exists at a time. A regression test should prove this under real contention.

The sharing layer lets dos::OpenExisting refuse an open that conflicts with another process's share mode. The existing tests cover only the sequential cases: a second opener is refused, and a file in use cannot be deleted or renamed. Nothing exercises the window between checking whether a conflicting holder exists and publishing this process's own hold. If two processes both pass the check before either publishes, both are granted exclusive access. I probably need to make the check and the publication one atomic step under a single cross-process lock, rather than adding retries or a post-publish recheck. A recheck could still let two racers each see the other and both back off, or it could leave a brief overlap.

The test should show the overlap through its effect, not by inspecting internal state. I fork three children. Each loops 150 times: it spins on OpenExisting with mode 0x12 until the open succeeds, reads a uint32_t from a 4-byte file, increments it, seeks to 0 and writes it back. The file is released when the dos::File goes out of scope. Any overlap loses an increment, so the final value must equal kProcs * kRounds.

The children use _exit with distinct codes for each failure point: spin timeout, read failure, write failure. That lets the parent's waitpid check tell me which step broke. The retry cap keeps a hung gate from stalling the suite forever. I also need <cstring> for memcpy when decoding the counter. The test is probabilistic, but with 450 contended opens a non-atomic gate should surface reliably.